The reading state (current page, current sentence button, whether auto-read is on) lives as loose globals that every test reads directly. That makes it hard to reset between tests and invites stray writes. Move this state behind a single session object that the fixture exposes, so tests ask the session instead of touching globals.

Right now the keys-during-turn tests pull `currentPage` and `currentSentenceButton` straight from the header `app/ReadingState.h`. The key-list tests do the same, and also read `autoReadOn`. These are free-standing globals, so any test or layer can write them. Nothing ties their lifetime to a fixture, and a leftover value from one test can leak into the next. I want them grouped into one reading-session object. The fixture hands tests a `session()` accessor, and they read `session().currentPage`, `session().currentSentenceButton` and `session().autoReadOn`. The include moves to `app/ReadingSession.h`.

I could keep the globals and just reset them in the fixture's setup. But that still leaves scattered mutable state, and the header keeps its old name. So I'd rather wrap the state. In these test files the change is mechanical: swap the include and qualify each read through `session()`. Every expectation stays the same: page 19 after the curl, sentence button 1 current, null when the list is dismissed, auto-read off. That way these tests still pin the behaviour across the move. The fixture, `PageLayer`, and every other reader of the old globals probably need updating too, and I still need to check that.